In the QSO window, most of the QSL and bulk-change commands still do nothing useful. Confirming a label or SWL card, setting or clearing label and print flags, clearing the sequenced-print and SWL label queues, marking the selection as confirmed, setting USA states or a QSL date, deleting the selected QSOs and opening the disabled-fields dialog all stop at a "not built" notice. The date-range prompt is also a bare, one-off dialog. These commands should act on the current selection the way users expect from the logbook, and the date prompt should be the proper date-range dialog.

Today `TQSOForm::ConnectCommands` wires up navigation, window sizing, child windows, the selection dialog, group names and award flags. It has no handler for cmDisableFields, the label and SWL confirmation commands, the label and print flag commands, the two queue-clearing commands, cmSetConfirmed, cmSetUsaStates, cmSetQslDate or cmDeleteQsos. The list of unbuilt features still names QSL marking, bulk edits and the dialogs, and that list is probably where these commands end up. The code to do the work is now in place: the QSL marking functions in the korval namespace, and window-level helpers for confirmed, QSL date and delete. So what remains is mostly routing, and the unbuilt-features list loses those entries alongside.

I register the commands that need no dialog from the exchange module directly in `handlers_`, next to cmSelection and the rest. Those that need such a dialog (group number, new mode, mark for QSL, QSL routing, contest mode) are installed by the main form through `SetCommandHandler` when it opens the QSO window. That keeps the logbook window free of exchange-side includes, so it does not have to depend on that layer. A comment in `ConnectCommands` records the split so the gap is not mistaken for an omission. cmDisableFields maps to the existing `DisableFields1Click` and goes through `on(...)`, the same registration the navigation commands use.

cmSetLabelFlags and cmClearPrintFlags both map to `korval::SetLabelFlags`, with a boolean that picks clearing. I need to keep the mapping the right way round: false for set, true for clear. `SetSelectedConfirmed`, `SetSelectedQslDate` and `DeleteSelectedQsos` take the form by reference, as the korval functions do, so the bulk-edit code works on the view and the entry through the friend access the header now grants to `TQslMarking` and `TQsoBulkEdits`.

`AskDateRange` currently builds its own QDialog with two `TOvcPictureField`s, the date mask and an OK/Cancel box. I replace it with `TGetDateRange`, built from the current start and end, and read `Start()` and `End()` back. The existing rule stays: whichever way the dialog is left, the dates it shows stand, and a zero day number leaves that end of the range as it was. I should check that `TGetDateRange` returns zero for an empty or invalid field, as the old `StDateToDayNumber` path did. Otherwise an unparsed field could overwrite a good date. Once the inline dialog is gone, the picture-field, layout and button-box includes may become unused here; that needs a look.

Deleting or changing many QSOs relies on `LogChanged`, which now takes a `markModified` flag defaulting to true, and on `ShowWhereLeft`. Deleting the whole selection can empty the log. `ShowWhereLeft` then has to start an off-line entry rather than show a QSO that no longer exists. Existing `LogChanged(keepStatus)` callers keep their meaning through the default.

Tests should show that each of the new command IDs reaches its handler instead of the not-built notice. They should cover set versus clear on the label flags, and check that `AskDateRange` leaves start or end untouched when the dialog yields zero for it. Deleting every selected QSO should leave the window in a sane off-line entry.